Listing and filtering a large folder of files (thousands of MP3s) is slower and uses more memory than it should. Every entry keeps two decoded copies of its name. Every name is put through the general wildcard matcher even for the everyday mask of a star and an extension, such as "*.mp3". Path joining also grows its string more than once. Scanning big folders should become cheaper in time and memory. Which names match, the order entries are listed in (case-insensitive, ties broken by code point) and the paths produced must all stay exactly as they are.

Today each entry from a folder is turned into a Named holding the raw bytes, the decoded UTF-32 name and the folded name from LowCaseUmlaut. The decoded copy serves one purpose only: breaking ties in SortByName when two folded names are equal, which happens only for names that differ in letter case. Keeping a second UTF-32 string per entry for that rare case is wasteful. My plan is to drop the field, fold in place right after DecodeUtf8 using LowCaseChar on each character, and decode the bytes again inside the comparator only when the folded names tie. This relies on LowCaseUmlaut being exactly a per-character LowCaseChar. I still need to check that, because any mapping of one character to several would change both sorting and matching.

MatchPattern is a backtracking loop with one star point. For a pattern that starts with a star and holds no further '*' or '?', a match only means the name ends with the rest of the pattern, so ends_with gives the same answer without the loop. The length check excludes a lone "*", which still takes the general path. Patterns like "a*.mp3" or "*.m?3" still go through the loop. A name shorter than the suffix simply fails, just as it does now. JoinPath should reserve the final size before appending. It keeps the current rule of adding '/' only when the directory is empty or lacks a trailing slash.

The related changes in other files follow the same aim: rendering tag fields in place, cheaper Windows-1252 encoding, and checking only the extension bytes in IsMp3Name. Tests should pin down a few things. "*.mp3" must match folded upper-case names and reject "mp3" and "x.mp3.bak". "*" and patterns with inner wildcards must keep their results. Names that differ only in case must keep their code-point order. JoinPath must be checked with an empty directory, a trailing slash and a plain directory.